Each frame the script measures the player's distance to the camp point separately in more than one place, and hashes the satchel control's name string again on every call. One shared camp distance per frame is wanted. It must stay correct when the camp moves. The repeated hashing should stop too.

Right now `nearCampPoint` and `TickDelivery` each call `Distance(camp.campPoint, player.position)` on their own. `frame` also passes `HashString("INPUT_INSPECT_OPEN_SATCHEL")` to `IsControlHeld` every tick, though the hash never changes. I'll add a `campDistance` field to `PlayerThisFrame`. `nearCampPoint` writes it and `TickDelivery` reads it. The input hash becomes a precomputed `kControlOpenSatchel`, which must hash exactly the same control name. I prefer a per-frame field over a helper that recomputes on demand, because the value only goes stale in two ways: the player moves, or `campPoint` changes.

The second way is the edge case. When `ApplyPendingLocation` moves the camp in the middle of a frame, the cached value would point at the old spot. So I refresh it there after setting `campPoint`. I still need to check that `nearCampPoint` runs before `TickDelivery` in the frame order. If it doesn't, the wagon blip check against `kWagonBlipRange` would use last frame's distance. A test should move the player and relocate the camp, then check that the blip and ledger prompt switch at the same thresholds as before.